A CompactIdentifier currently stores both forms side by side: a 16-byte digest array, a flag, and a QString, even though only one of them is ever meaningful. Every identifier pays for all of them, and there are many identifiers in a run. Each identifier should take only the space its larger form needs. The text it returns and the way two identifiers compare must stay exactly as they are today.

Right now the constructor sets m_isDigest when the text is 32 characters long and every pair of characters parses as hex, filling m_digest byte by byte. If parsing fails it stores the text in m_text. text() either returns m_text or rebuilds 32 lower-case hex digits from m_digest. operator== compares the flags first, then whichever member is live. So the object always carries the array, the bool and a QString, and only one of the two payloads is ever used. That is the waste.

My plan is to hold a std::variant<QString, Digest> in the header, with Digest being the 16-byte array. The variant occupies the larger alternative plus its index, and its default, an empty QString, gives the same null text that the default member gave before. The constructor then parses into a local Digest with a local flag, assigns the digest and returns early on success, and otherwise assigns the text. Parsing into a local matters: it keeps a half-filled digest out of the member when a later character fails. text() uses get_if to choose a branch. Equality becomes a plain variant comparison, which checks the alternative index first and then the value. That is the same rule as before, and the existing comment about one text never having two forms still holds.

A test should check these cases. Thirty-two lower-case hex digits must round-trip through text(). Upper-case hex must also be accepted but come back in lower case, as before. A 32-character string that fails to parse must round-trip unchanged. Default-constructed identifiers must still compare equal.